When a program stops with a message, the host console today receives the raw DOS bytes exactly as the program wrote them. Lines end in "\n\r", and German letters arrive as code page 437 bytes, so "Rechteckgröße" comes through as 0x94 and 0xE1. The host should instead get readable text: UTF-8, plain "\n" line ends, and lines as they appear on the screen. The tests that check stop messages should expect this form. They should also stop each carrying its own copy of the console-capturing sink.

Every test file here defines its own small HostSink subclass that appends whatever OnConsole hands it to a string. The expectations therefore match DOS byte streams. In this file, the ChangeColor stop is expected to contain "\n\rMax. Rechteckgr\x94\xE1" followed by "e = 5000 bei 'ChangeColor' !!! ", trailing space included. The ZEICHEN.DTA cases search for bare substrings. Once the host gets screen text, these strings no longer match. I am replacing the copies with one shared capture class in a test utility header that exposes Text() and Clear(), and most files pull it in with a using-declaration or an alias. I prefer this to patching each private class because seven files repeat much the same definition, and some name the member text and others text_.

The new expectations must pin the conversion exactly. The ChangeColor message should appear as "Max. Rechteckgröße = 5000 bei 'ChangeColor' !!!\n". That checks two things: ö and ß arrive as UTF-8, and the trailing space before the line end is gone. The missing-file case should end its message with "\n", so the test checks the line break as well as the words. The short-file and corrupt-glyph cases stay as substring checks. On failure, the message should print Text() so the captured output is visible.

Some edge cases I want covered elsewhere: a bare "\n\r" at the start of output should produce nothing, and DosPrintf pieces should join onto one line. The DOS console test should check that path against the real video BIOS and not the fake one. The capture may come from the screen contents, so text from earlier output could already be there. The fuzzer probably needs a Clear() right after installing the sink, and fixtures that reuse a sink should clear it before each stop.